On the register screens, a text field accepts as many characters as the user types. The trouble only shows when saving, against a column that holds fewer. Drop-downs of other tables cannot be narrowed to a subset of rows, such as active units only. Narrowing that list must never blank out or overwrite a value a record already holds that falls outside the offered rows.

Today FieldBinder::create takes only the field definition, the lookup connection and the parent widget. So a text editor cannot know which table its column belongs to, and has no way to cap its length. I mean to pass the screen's table as an optional last argument, defaulting to empty so that other callers keep compiling. RegisterScreen::buildFields passes m_def.table. A static helper, declaredWidth(table, column), looks the column up in the program's schema. It returns 0 when the column is unknown or is not a sized text, and 0 means no cap. Reading the schema model rather than adding a width to each FieldDef keeps the width in one place, so it can never disagree with the real column.

For drop-downs I am adding a virtual setRowCondition(condition, params). Its default does nothing, because only the lookup combo needs it. The combo combines the condition with the lookup's own filter and reads the rows again. An empty condition goes back to offering every row. The edge case is a record whose stored key is no longer offered, like an inactive unit. That key must still show, probably as an extra line of its own, and be written back unchanged unless the user picks another row. A test should open a user tied to an inactive unit, check that its name shows, edit another field, post, and check the unit id is unchanged.